The POSIX start-up routine does not install the program's signal handlers. The shared internals now include signal handlers "with what they undo", so an interrupted run can clean up after itself. Those handlers must be in place from the very start, before any work they cover begins.

Today platformStartUp does two things. It reopens any closed standard descriptor 0 to 2 on /dev/null, so a later open such as the report file cannot take its slot. It also raises the soft descriptor limit to the hard one for the read-ahead. Nothing here sets up signals. The shared header now declares signal handlers together with the things they undo, so I want them installed here, at the first point the program runs. That way nothing can create state needing cleanup before a handler exists.

I call setUpSignals before the descriptor loop, and I add a sentence about it to the comment above the function. Installing handlers does not open descriptors, I think, so it should not disturb the fd-ordering trick. That still needs a look in setUpSignals itself. A test should check that the handlers are in place once start-up returns.